Opening a folder with tens of thousands of entries in the shell list is far slower than it should be. Collecting the enumerated items slows down more and more as the folder grows. Large folders should fill in time roughly proportional to their size.

In TPTCustomShellList::FillList I pull items from the enumerator with Next until it stops returning kSOk, and push each IdListPtr into collected. The vector starts with room for 500. Whenever size reaches capacity, the loop calls reserve(size + 500). That makes growth a fixed step, so every 500 items the whole vector is reallocated and moved. Across a huge folder the total copying is quadratic.

The simplest fix is to drop the manual reserve and let push_back grow the vector geometrically, which gives amortized constant cost. I keep the initial reserve(500) for ordinary folders and add a comment saying why growth is left to the vector. I can't presize from an exact count here because the enumerator doesn't report how many items it has. Error handling after the loop (kSFalse, kENoMoreItems, kEFail) doesn't change. The folder side is being reworked at the same time so that the kinds table is sized once. A large-folder timing check would be the natural test, but functional behaviour stays the same, so the existing fill tests should simply keep passing.